The control inputs that the scene keeps still use the widget designer's default names: ScrollBar1Position through ScrollBar6Position, and UpDown1Position. These names say nothing about what each value means. To learn which scroll bar moves the right electrode vertically, or which one holds the left charge, a reader has to check the comments or the window code. The fields should be named for what they control: which electrode, which axis or charge, and the density spinner. The meaning and defaults stay as they are.

TControlInputs holds seven integers, and each has a comment explaining it. ScrollBar1 and 2 are the horizontal positions of the left and right electrodes (0 … 200, default 100). ScrollBar3 and 4 are their vertical positions (default 0, down is positive). ScrollBar5 and 6 are the left and right charge units (25 … 100). UpDown1 is line density (1 … 6, default 3). LeftUnitsChosen and RightUnitsChosen read the charge pair. The numbered names are the only thing wrong here. The window is being renamed away from TForm1 with numbered radio buttons, so these fields should follow the same pattern.

I'm renaming each field to side, role and widget kind: LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. I'm keeping the "Slider/UpDown Position" suffix rather than a bare LeftX. Bare names would clash with the derived scene fields such as LeftX and LeftY. Those are not the same values: the tests show LeftX as -200 when the slider sits at 0. The suffix keeps it clear that these are raw widget positions, not model coordinates. Defaults and the range comments stay untouched, so behaviour is identical.

Every reader and writer has to follow the rename. That covers the window code that syncs sliders, probably CheckGeometry and the record-application code, and the tests. In the tests, Place, MoveRightPlateTo, the line-start, run-limit and trace tests, and the scene-record expectations all assign or check these fields. No test needs new assertions. The existing ones, such as SceneRecord filling the controls, already pin down the values. They only need to compile and pass under the new names.